The kqueue tests and the emulation source underneath them mix two naming styles. Functions and helpers are camelCase, but many struct members, parameters and locals are snake_case. In the stress test this shows up in fields like `lost_triggers` and `final_go`, in parameters like `phase_before`, and in locals like `reused_numbers`. The mix makes the code harder to read and invites more drift. I want variables and members to follow the project's camelCase convention everywhere. Nothing the tests do or report should change: no behaviour, no printed summaries, no failure messages.

The stress test names things in two styles side by side. Functions and helpers are camelCase: `waitUntil`, `makeTag`, `tagRound`, `windDown`, `socketPair`. Constants carry the `k` prefix: `kWaiters`, `kDeadline`, `kStopIdent`. The data those functions work on is mostly snake_case. Most fault counters in `Totals` are, and so are most fields of `Round`, such as `trig_outstanding`, `data_outstanding`, `toggle_phase`, `churn_closed_gen` and `waiter_tids`. Some parameters and locals follow suit: the `phase_before`/`phase_after`/`closed_before` arguments to `handle`, `given_up` in `writer`, and `old_number`, `reused_numbers` and `marker_checked` in the test body. The neighbouring test files and the emulation structs (`has_ext`, `lowat_wait`, `next_dead`, `seen_size`) have the same mix. Nothing is broken, but a reader has to keep two conventions in their head.

I could go the other way and make everything snake_case. The code itself argues against that. The function names, the `k` constants and single-word fields like `over`, `kq` and `id` already fit camelCase. Converting the functions would touch more lines and fight the existing style. So I'll keep the function names and camelCase every multi-word variable, parameter and member. Private class members such as `out_` and `thread_` in `Sleeper` already follow the trailing-underscore form. I'll only adjust a constructor parameter there (`timeout_ms` becomes `timeoutMs`) and leave the member names alone.

This is a mechanical rename, and the risk is missing a use site. I'll rename each identifier with every place it's used, in one pass per file. In this file that means the `Totals` fields and their `EXPECT_EQ` checks at the end of the test. It also means the `Round` fields and every use in `handle`, `waiter`, `triggerer`, `writer`, `toggler`, `churner`, `setup` and `windDown`, plus the constructor and destructor loops over `churnNumber` and `churnPeer`. The range-for loops over `dataOutstanding` and `waiterTids` in the `windDown` lambdas need the same care. The compiler will catch any use I miss, since the old names will no longer exist.

What must not change is everything observable. The user-visible strings are the `std::cout` summary ("kqueue stress: ... rounds (...)") and the messages attached to each `EXPECT_EQ`. They describe faults in prose and don't name identifiers, so they stay word for word. Test and suite names like `KqueueStress` and `ThreadsSharingQueuesLoseNothingAndSeeNothingStale` already fit and stay as they are. So do the parameterized case structs' positional initializers, such as `EofCase{Kind::kPipe, false}`, because renaming a field doesn't affect aggregate initialization order. The instantiation name generator reads `info.param.shutdownOnly` and has to pick up the new name.

In the other files the work is the same: `pipePair`, `timeoutMs`, `oldFileKept`, `keepOld`, `oldPair`, `readReported`, `readUdata`. In the emulation headers it covers `hasExt`, `lowatWait`, `listenIno`, `nextDead`, `seenSize` and `seenOff`, and probably the `Queue` fields after them. Shorter names shift the column of trailing comments, so I'll realign them the way the formatter expects. Otherwise the formatting check will flag those lines.

No new test is needed, because the behaviour is untouched. What pins this down is that every file still builds and that the full kqueue suite runs unchanged. The stress test should still report zero for each fault counter and print its usual summary. The parameterized tests should keep their generated names, such as the Shutdown/Close suffixes. If any of those shift, the rename reached something it shouldn't have.